Stopping the TFTP server is racy. The request loop closes the listening sockets and resets the stop signal itself, while the thread asking it to stop may still be signalling it. After a stop, the sockets should be closed and the stop state cleared only once the loop has fully finished, so the server can restart cleanly.

Right now RunRequestLoop serves until the stop event, reaps every worker with ReapWorkers(workers, true), and then tears down on its own: it calls CloseListeningEndpoints and then ClearStop. Because the loop clears the stop state as it exits, that reset can overlap with TftpServerStop, which may still be waking things on another thread. The reset then happens at a point the stopping side does not control. The sockets also get closed inside the loop rather than by the code that owns the server's lifetime.

I'll keep RunRequestLoop to serving and reaping, and have each caller close the endpoints and clear the stop state. TftpServerThread does it right after the loop returns. StopTftpServer does it after g_loopThread.join(), so nothing can still be reading the sockets and the stop signal is reset only after the loop is gone. I still need to check what g_loopThread actually runs. If it is TftpServerThread, teardown runs twice, and CloseListeningEndpoints and ClearStop must tolerate being called again. The loop's comment also needs updating. A test should start the server, stop it, and start it again. It should confirm the second start accepts requests and is not left with a stale stop flag or closed sockets.